The demo's message text can run past the message window, which clips long lines instead of wrapping them, so players lose words. I want any message line that is too long for the window to be caught automatically, whether or not a face is shown.

The demo event tests already walk every command through AllCommands() and check teleports and asset names. Nothing checks the length of message lines, though. The window clips rather than wraps, so an over-long 10110 or 20110 line just loses its tail without any error. The usable width depends on whether a face is set. Beside a face a line holds about 38 characters, and without one about 50. So the test has to track the face state. A 10130 command with non-empty Text sets a face, and empty Text clears it. I reset the state whenever c.Where changes, because a face lasts only until its list ends.

Name and variable inserts like \N[n] and \V[n] expand at runtime, so I count each as six characters by regex-replacing it with a placeholder before measuring. Any over-long lines this turns up need shortening in the event data. On failure the test should report Where and the Text.